The install check now reports which C library version a plugin needs, warning above GLIBC_2.17, and it reads symbols and exports too. The tests can only build bare ELF and PE headers, and the real plugins carry only whatever the build machine gives them. Other glibc versions, symbol kinds and export tables cannot be tested. Tests need small, whole, loader-readable images of each kind.

Today the test support can only produce `elfHeader(bits)` and `peHeader(bits)`. Each is a header for the x86 processor of that word size and nothing else. That is enough for the format and machine lines, but not for anything the reader takes from a dynamic section or an export directory. The install test now holds the plugins to the newest GLIBC version `BinaryInfo::newestGlibc` reports, with a limit at 2.17, so the limit itself has to be pinned on images the test controls. A real plugin only ever shows the build machine's version.

I'll add a description struct and a builder per format, declared next to the header functions. The ELF image is one loaded segment holding the dynamic section and its string, symbol and hash tables, plus the versions needed from libc.so.6. Its fields are bits, machine, type, symbols, needed libraries and glibc versions. Each symbol carries bind (local, global, weak, unique), visibility and whether it is defined or imported. The PE image is one section with the export directory, its tables and the import descriptors. It has a dll/program switch and an explicit function count, so a count below the number of names can be tested; the reader should treat that as equal. The defaults (32-bit i386, shared object or DLL, libc.so.6, KERNEL32.dll) keep most tests short. Tests should pin that GLIBC_2.17 is ok and a newer version warns. They should also cover 64-bit, weak and hidden symbols, and imports.